The store keeps each source entry under its own name. It looks names up without regard to letter case, and its index files read section names trimmed and end them at "]". Several kinds of name therefore break it today. Two files in one folder that differ only in case collide. A name with a leading or trailing blank, a "]", a control character or bytes that are not UTF-8 is mangled. A name that looks like a ghost, the index file, a temporary file or an escaped name is misread. Every source name should survive backup and restore exactly, and ordinary names should keep their own names in the store.

Right now MapSourceFolder builds the store folder from the source path almost verbatim. The shadow-folder remainder is appended after kOutlookShadowLabel as it is. Drive paths lose their colon, and UNC paths lose their leading backslashes. A single file's Current copy is named by NameOf(source). Nothing keeps the store's case-insensitive lookup from merging "Report.doc" and "REPORT.doc". Nothing stops " x.txt" from becoming "x.txt" once the index trims its section names, or "a]b" from cutting off its section name. Nothing keeps a file literally named like a ghost ("-=DELETED=-…") or like the index file from being taken for one.

I want a reversible mapping that leaves almost every name byte for byte as it is, so existing stores and readable names don't change. Only the troublesome names get rewritten. Such a name gets a fixed prefix, kEscapePrefix "-=ESC=-", followed by percent-encoding that leaves lower-case ASCII letters, digits and a set of harmless marks as they are. I could encode everything, or hash the names, but either would make stores unreadable and couldn't be reversed just by looking. Encoding upper-case letters is the key step. It means two escaped names can never differ in case alone, so twins stay apart. Non-ASCII characters from U+00A0 up that have no case fold (FoldCase(cp) == cp) also stay as they are. Anything that folds gets percent-encoded byte by byte, just like invalid bytes. The output then holds no blank, "=", "]" or control character. Names that already start with the prefix must be escaped too, or SourceName would decode them wrongly.

NeedsEscape checks the rules that hold whatever else the folder contains: blanks at either end, "]", the ghost prefix anywhere, the index file name, the temporary and escape prefixes (all case-insensitive), and control bytes or invalid UTF-8. The UTF-8 check needs Utf8SequenceLength, which now lives in the backup runner. I'll move it here and declare it in the header so both places share one definition. Case twins can only be detected from a whole listing, so StoreNames counts CaseFoldedName across the entries and escapes every member of a group that has more than one. Escaping all members, not all but one, keeps the result independent of listing order.

For folder paths, StoreFolderPath runs each component through StoreName without a twin flag, because item folders are named by their paths and twins can't be detected there. It has to leave the drive ("C:" or "C:\") and the UNC server and share alone. Empty components from trailing backslashes stay empty. MapSourceFolder applies it after the remote-drive substitution and to the shadow-folder remainder. SourcePath and SourceName reverse the mapping. Decoding accepts either hex case and leaves stray "%" as it is.

Callers need work as well. BackUpFileWithOwnIndex now takes the store name explicitly, and BackUpSingleFile passes StoreName(NameOf(source), CaseTwin::kNo). CheckDeletedEntries takes the listing's store names so deleted-entry matching compares store names. Folder backup, ghosts, index sections and restore probably all have to switch to store names and back, and each still needs a look.

Tests should pin down the mapping table. Plain names, names with blanks inside and non-ASCII names stay unchanged, and "-=DELETED.txt" stays too because the prefix is cut short. Leading or trailing blanks and tabs get escaped, and so do "]", the reserved names and invalid UTF-8. They should also cover twins, with "Report.doc" becoming "-=ESC=-%52eport.doc", round-tripping SourceName(StoreName(n, t)) == n, and the MapSourceFolder cases with drives, shares and the shadow folder.